Some WAV files that play elsewhere are refused by our sound check, and one kind of broken file gets through. A file whose writer left out the pad byte after an odd-length chunk, before the next chunk, is refused because the walk over chunks lands one byte off. Extensible files that declare fewer valid bits than each sample holds, such as 12 in 16, are refused even though they play fine as whole samples. A data chunk of length zero, as a recorder leaves when it is stopped early, is accepted. It should be refused with "holds no samples".

Today the chunk walk in checkWav moves on with body + length + (length & 1). That is right for writers that pad odd-length chunks, and it tolerates a missing pad byte only at the very end of the file. When a writer drops the pad byte in the middle, the next chunk header is read one byte late. Its id then comes out as garbage, or its length points past the end, so the file is refused or its data chunk is never found. In readFormat, the extensible branch refuses any PCM file whose valid bits differ from wav.bits, with a message claiming only 8- and 16-bit samples are played. Nothing refuses a data chunk of length zero, because zero passes the frame-multiple test.

For the pad byte, I do not want to drop padding altogether, because most files are padded and the padded reading has to stay the default. Instead I will add a small helper that decides where the next chunk starts. Even lengths are unchanged. For odd lengths, the helper checks whether a believable chunk header sits past the pad byte. If none does, but one sits right after the body, the walk goes on from the body's end. A "believable header" means four printable ASCII characters, space through tilde, and a length whose body ends inside the file. If both offsets look valid, the padded one wins, so well-formed files behave exactly as before. If neither looks valid, the walk keeps the old offset, which can be the file's size + 1 at the end. The existing refusals then apply unchanged. The size arithmetic in chunkHeaderAt is only done after file.has confirms the header fits, so file.size() - at - chunkHeaderBytes cannot underflow.

For valid bits, fewer than the container holds is ordinary. The samples are still whole 8- or 16-bit words and can be handed to OpenAL as they are. Only more valid bits than the sample holds is incoherent, and that gets a message saying so: "declares N valid bits in M-bit samples, more than they hold". The zero-length data chunk is refused right after the room check and before the frame check, because zero is divisible by every frame size and would otherwise pass.

The header comment describing the check needs to say that the next chunk may follow an odd chunk directly, how valid bits are treated, and that data must hold one or more frames. The test helpers need a way to build an unpadded chunk and an extensible fmt chunk with its own valid bits.

Tests should cover several cases. One is a file with both pad bytes missing: one before data and one at the end after data. One is a data length of zero followed by stray bytes, refused as "holds no samples". Then 12 valid bits in 16-bit mono and 6 in 8-bit stereo should be accepted, with their rate, bits, channels and sample bytes. Finally, 17 valid bits in 16-bit samples should be refused with the new message. The existing padded odd-chunk case must keep passing.